When no window is active, as under Xvfb with no window manager, the exception box and the bug-report dialog open centred on the screen rather than over the application window. They should open centred on the main window whatever size they end up at, so that users see them where they are working.

Today QtExceptionBox::Ask builds a plain QMessageBox, and QtReportActions::ShowReport builds a plain QDialog. Both are parented to QApplication::activeWindow(). When nothing is active, that call returns null, so the box has no owner and Qt centres it on the screen. Even when a parent exists, a box that only settles its size as it is shown can land off-centre. I want both boxes to take the same owner and centring as the message boxes. The other file's includes and tests bring in message_box.h, so that helper probably lives there. I plan to wrap each box in CentredBox<...> and parent it to BoxOwner(), and not patch the geometry at each call site.

The test should clear the active window, open each kind of box, catch it through activeModalWidget on a timer, and check that its centre sits within a few pixels of the form's centre. The timer needs a bound so that a box that never appears still lets the test finish.